After the last file finishes and is closed, the audio output's stream is never torn down. It is meant to stay open only briefly, so that a file arriving a little late can follow without a new stream starting up. Instead, a sound-server stream stays running indefinitely while nothing is playing. The output should keep its stream for a short grace after the last file, then close it once nothing has followed.

Today `EndIdleStream` ends a stream only when the played position reaches `FramesToTime(stream->frames) + kIdleGrace`. That target can never be reached. Once the stream has played out what it holds, its position stops at the end of its sound, so `played->time` never passes the end plus the grace. The watcher keeps asking for another look, and the stream is never moved to `Phase::Ending`. The grace cannot be measured on the stream's own clock, so I'll measure it by the wall clock.

My plan is to give `Stream` an optional `dryAt` time point. While the position is still before the end of queued frames, I return the remaining time as before. The first time the stream is seen dry, I record `steady_clock::now()` and wait out the full grace. On later looks I compare the elapsed time with `kIdleGrace`, which becomes a `std::chrono` duration, and I return the rest in nanoseconds. `Push` must reset `dryAt` whenever new frames are queued, so that a late file restarts the count.

The test uses a `filesink` with `sync=true` and checks `/proc/self/fd` for the output file. It should be held open right after `Close`, showing the stream is kept for a next file. After a wait well past the grace, it should no longer be open.